Choosing "Excel" as a text's data source currently pops up a file dialog whenever the design has no spreadsheet rows. It then reads a workbook and replaces the design's rows and source path, all from inside the property panel. A design's spreadsheet rows come with its design file, so this dialog is in the wrong place and can quietly rebind the whole design. The spreadsheet should be offered as a source only while the design holds rows. An item already bound to it should still show that binding when the rows are gone.

Today `PropertyPanelHost::sourceChoice` treats any type of 2 or more as the spreadsheet. If `batchBinding` has zero rows and the change is not a quiet one, it calls `Load_Design_Spreadsheet`. That function opens `Choose_Open_File` for an xlsx, opens it with `Xlsx_Workbook` and reads sheet 1. It builds column titles from the first row, falling back to "Column X" for blank ones. It fills `excelRows()` through `Fill_From_Columns` and sets the source path and the use flag. If the user cancels, nothing is shown; if the file is corrupt or has no rows under its titles, a message is shown. The combo is then reset quietly to the item's `data_source_type` (clamped to 0 or 1) and `sourceChoice` runs again.

The trouble is that a source chooser is the wrong place to load data for the whole design. One click in a combo box can swap out the design's spreadsheet rows and path. The rows really belong to the design file, and the combo should reflect what the design already has rather than fetch new data. If the design has no rows, the spreadsheet entry has nothing to offer, because `Fill_Excel_Col_Name_In_Combo` would list no columns.

I could keep the dialog and guard it, or keep "Excel" always listed but disabled. Both keep a choice in the list that leads nowhere. I'd rather offer the entry only while rows exist. That lets me delete `Load_Design_Spreadsheet`, its declaration, and the `FileChoosers` and `Spreadsheet` includes outright. The rest of `sourceChoice` for type 2 stays as it is: fill the column names, clear the selection, and call `Change_Data_Source_To_selected_Control`. Where the entries are built, probably in `loadSourceChooser`, still needs a look so that "Excel" is appended only when `excelRows()` is non-empty.

The key edge case is an item already bound to the spreadsheet in a design whose rows are now empty. If its entry disappeared, the combo could not select its source. It might then land on another index and rewrite the item's binding. So the entry has to stay whenever the selected item's `data_source_type` is 2, even without rows. A second edge case is that the list is built on selection, so a change in rows only shows after the panel is reloaded.

The existing test drove the dialog through `Set_Modal_Runner` with a junk file and a real workbook, then checked the new-design reset. All of that goes, along with the `Spreadsheet`, `MessageSink`, `DesignModeView` and `QFileDialog` includes. The new test starts with `host->batchBinding` and empties its rows with `Restore({}, {})`. With no rows, the combo must have two entries and no "Excel". After restoring titles "#", "Name", "Code" and one row, and reselecting through `Show_RHS_Properties(nullptr)`, "Excel" must sit at index 2. Choosing it must set `data_source_type` to 2 and offer "Name" in `Batch_Series`.

The test then clears the rows again. Reselecting the bound text must still show "Excel" as the current text. A fresh text added afterwards must see no "Excel" entry and stay at index 0. Together these pin both sides: the spreadsheet is offered only while there are rows, and existing bindings are never hidden.